Dragging a row in the job list auto-scrolls only when the pointer is at certain fixed heights on the screen. If the window is moved, resized or on another display, scrolling fires in the wrong place or not at all. Scrolling should depend on how close the pointer is to the list's own top and bottom edges, and the zones should scale with the display's DPI.

Today mouseMoveEvent passes the rounded global y of the pointer to scrollTarget. That function compares it with two hard-coded screen heights, 305 and 364. Below 305 it targets the row above hitRow, above 364 the row below, and between them nothing. Those numbers only fit one window position at one scale, which is the real fault. I'll map the global position into the view with mapFromGlobal and pass the local y, height(), and a band depth to scrollTarget. The rule becomes: y < band scrolls up, listHeight − y < band scrolls down. The band is a twips constant of 825, which is 55 px at 96 dpi, converted with twipsToPixels and logicalDpi so it scales. Keeping scrollTarget static and pure makes it easy to test.

The edge cases stay the same: no row above row 0, no row below the last row, and negative or oversized y still count as inside a band. The parametrised test uses a 169 px list with 55 px bands and pins the boundaries at 54/55 and 114/115. The test helpers no longer need a fake screen y, so send and moveTo lose that parameter. The old screen-height drag test probably needs rewriting against the list's edges.